Full-table scans are slower than they need to be. Today the only way to read a record is one field at a time, and each call re-decodes from scratch. Exporting or dumping large tables pays that cost for every field of every record. Callers want to fetch a whole record in one call, reusing their buffers. Blob failures should not lose the other fields. The result must match the per-field accessors exactly on every field type and code page.

Right now a scan calls GetValue per field, and each call goes through DecodeValue: it looks up the FieldDesc, finds the offset, dispatches on the type and decodes. Blob handling is mixed into that same function. Text decoding in CodePage::Decode also reserves and then pushes byte by byte, even for plain ASCII. I'll add a virtual GetValues on Cursor that fills one vector slot per field. Its default returns NotSupported, so other cursor implementations keep compiling. In TableImpl::OpenImpl I'll build a DecodePlan once per table, grouping fields into shorts, longs/autoinc, numbers/money, alphas and others, each with its offset and stored size. The hot loop can then run over homogeneous groups instead of switching per field. I'll split the blob tail of DecodeValue into ReadBlobValue so both paths share it. The contract is that a failing blob still leaves the other fields decoded and the first failure is returned. For Decode, I'll copy the leading ASCII run with one append and fall back to the per-byte loop only after the first high byte.

Reimplementing decoding this way invites drift, so the test has to check that GetValues and GetValue agree field by field. That means blank, i, b and text, plus d unless it is NaN. It also checks that the vector size equals the field count and the scan visits recordCount rows. I'll run it across dbdemos tables, a file with many types, and a cp866 file to cover non-ASCII text.